When a document is read, the authority's answer (status, protocol number, timestamp and reason) is copied field by field in two separate places: once for an event's registration and once for a CT-e's protocol. The reason text is shortened to its maximum length in a third place, after both. The two readings can drift apart when one is edited and the other is not. I want the answer read the same way for both kinds of document, including the shortening of the reason, with no change in what is read.

Today `LeDocumento` branches on the kind of document. In the event branch it fills `sStatus`, `sProtocolo`, `sData` and `sMotivo` from the `registro` element, reading the time from `dhRegEvento`. In the other branch it fills the same four fields from `infProt`, reading the time from `dhRecbto`. After the branches, `sMotivo` is cut to `UnLeituraRespostas::MAXIMO_MOTIVO` with `UnFuncoesCTe::CortaTexto`. The only real difference between the two copies is the name of the time field, so the duplication is structural.

I'll add a small helper in the anonymous namespace. It takes the answer element, the name of the time field and the document being filled, and it sets all four fields. It also truncates the reason right where it is read. Passing the time-field name as a parameter keeps a single helper, instead of two near-identical ones or a flag that picks the field. Moving the truncation into the helper means a reason can never reach the document unshortened. It also lets me delete the trailing fix-up, which only worked because both branches fell through to it. The event branch's later check, which clears `sChave` when the registration's `chCTe` disagrees, stays where it is, after the helper call. It is about the key, not the answer.

Behaviour should be identical. I still need to check whether anything earlier in `LeDocumento` returns before the branches. If it does, that path never reached the old truncation and still does not, so nothing changes there either. Tests should pin down, for both an event and a CT-e, that status, protocol and the correct time field are read. They should check that an overlong `xMotivo` comes back cut to `MAXIMO_MOTIVO`. For events, they should check that a mismatched key is still cleared.